Packages report a SerialNumber for a controller only when the controller gave a real serial of its own. The rule for what counts as a real serial sits inside the naming code and cannot be reached on its own. Expose it so package code and naming apply the same rule and cannot drift apart.

Today getControllerSystemName decides inline whether the serial is usable. It needs getControllerSerialNumber to return 0 and the string to be non-empty. The string must also not contain "NoSerialNum" and must differ from unreadSerialNumber(). Only then does it return the serial; otherwise it falls back to getControllerLocationID. The header comment explains that naming two serial-less controllers by serial would give them one name and the same object paths. The packages want to report a SerialNumber under that same rule, and copying the condition would risk the two copies diverging.

I'll pull the test into hasControllerSerialNumber, declared in the header next to getControllerSystemName, and have the naming function call it. The naming function still needs the serial string, so it fetches it again after the check. That is a second call, but it keeps the predicate free of out-parameters. Tests should pin down the empty, "NoSerialNum", unread and failed-fetch cases as false, and check that naming still falls back to the location ID in each of them.